When an old pattern is imported, its Anchor 1 thread is always looked up as Anchor 406. Anchor catalogues that list 1 but not 406 then report the thread as unknown. Separately, a matching thread at the first catalogue position is never found. Both cases should find the thread.

Today wzwThreadKey turns an old number into a single key, swapping the three numbers in Substitutes: DMC 1, DMC 0 and ANC 1. The importer then searches only that key. findWzwThread starts at index 1, so an entry at position 0 is never matched. For Anchor the swap goes too far: a catalogue that holds ANC 1 and no ANC 406 finds nothing. I can't simply stop substituting, because DMC's old numbers mean other threads in today's catalogues. So each substitute gets a flag saying whether its old number may be tried as a fallback, and a new wzwThreadKeys returns the keys in order: the replacement first, then the thread's own key when the flag is set.

wzwThreadKey stays as the first of those keys, so the messages that show the key are unchanged. The importer tries each key in turn and keeps the first hit. The header comment has to change with the search. Tests should pin the key lists for Anchor 1, DMC 1, DMC 0 and an ordinary number. They should also check that an entry at position 0 is now found, and drop the old assertion that position 0 is skipped.